Several report forms, among them TForm8 and TForm12, each build the same page header by hand: an Arial title at 16 pixels in bold italic, a right-aligned "Página " number, and a rule underneath. They also build the same footer with the date and time centred and a rule above. Each also keeps its own private copy of the helper that reads one line from a text file. The copies can drift apart. These pieces should be defined once, in the shared report module, and every form should use them.

At the moment TForm8 and TForm12 each build a banda_informe field by field. Both give it raya_abajo and two etiquetas. The first is a rotulo in Arial at 16 pixels, bold and italic, with arriba 16. The second is a numero_pagina label aligned right. The only differences are the title text (TForm8 leaves it empty) and the rotulo's izquierda (8 in TForm8, 6 in TForm12). Their footers differ only in alto and in the arriba of the fecha_hora label. Each form also has an identical lee_linea in an anonymous namespace. I'll put banda_titulo(alto, titulo, izquierda, texto_pagina) and pie_con_fecha(alto, arriba) in the report implementation, outside its anonymous namespace. They get declared in the header, with a note on what they build. lee_linea moves there too, so the header needs <cstdio> and <string>.

I'm making these plain functions that return a banda rather than methods on formulario_informe. The forms assign them to q.cabeceras and q.pie, and lee_linea has nothing to do with the form at all. When the forms switch over, their local lee_linea copies have to go, or the calls become ambiguous. I also need to check whether any other forms repeat the same pattern. A test should build both bands and check every field against what the hand-written versions set, including that titulo stays empty in TForm8. For lee_linea, a test should check that a line too long for capacidad is cut to capacidad - 1 characters, and that the function returns false at end of file.